Exporting a picture or a measurement workbook from the view only works by posting a message whose payload carries a numeric type (1 for a picture, 0 for a workbook), the file path, the DPI and the size option. The imprint setting is not part of that request; it is read separately from the view's stored export options. So one export can mix settings from two places, and callers have to build a message instead of asking the view directly. Exports should be plain calls that take one complete set of picture options, with the file path given separately, and should report success or failure as they do today.

Right now `customEvent` handles `platform::msg::ExportRequest` by reading an `ExportRequest` payload. If `type` is 1 it calls `saveExport`, then shows `base::saveFailedText` through `platform::messageDialogs().inform` on failure, or a "PictureSaved" status message on success. If `type` is 0 it calls `exportWorkbook`. `saveExport` takes the scale from `request.sizeOption`, the DPI from `request.dpi` and the path from `request.path`, but it decides whether to burn in measurements with `exportOptions().imprint`. That is the inconsistency. The request describes the picture, except for one setting that comes from wherever the view's options happen to be. `exportWorkbook` also copies the whole request only to overwrite its path with `measure::workbookPicturePath(root)`, which shows the path does not belong in the same bundle as the rendering options.

I'm going to split rendering options from destination. The rendering function takes the picture options (size option, DPI, imprint) and a path. It only reads state, so it can be `const`, and it returns an error string that is empty on success. The user-facing picture export wraps it and keeps the same failure dialog and status text the message handler produces now. The workbook export calls the same writer with the workbook picture path and passes that path on only when writing succeeded. Since `imprint` now comes from the passed options, both exports honour the same settings the caller chose, and `exportOptions()` no longer matters here.

I could keep the message and just add `imprint` to the payload. But the posted message adds a magic `type` integer, a nullable payload check, and an asynchronous hop that gives the caller nothing in return. Calling the view directly is simpler and lets the compiler check the arguments. Splitting the writer from the reporting wrapper also keeps the workbook path from popping up a dialog when its internal picture write fails. It already ignores that failure and just omits the picture.

The checks inside the writer stay the same. An empty computed size returns "no picture", an unknown extension from `formatOfPath` returns "unknown picture format", and a `CxImage` error is passed through from `GetLastError`. Rounding by adding 0.5 before the int cast stays as it is. With the message case gone, any sender of `platform::msg::ExportRequest` has to switch to calling the view's methods. Probably that is the export dialog or main window. The `ExportRequest` type and the message constant may become unused and can go once I've checked nothing else posts them. The header declarations need updating for the new signatures, and `PictureOptions` has to expose `sizeOption`, `dpi` and `imprint`. I still need to check whether it already does.

A test should pin down that the imprint flag passed in is the one applied, regardless of the view's stored export options. It should confirm that a failed picture export produces the save-failed text with the given path, and that a successful one produces the "Picture saved" status. It should also cover the workbook path: when writing the picture fails, the workbook is still written, with an empty picture path. An unknown extension should return the unknown-format error without writing a file.